A plugin's `metrics` and `functions` analysis cannot report a failure today. When analysing one file goes wrong, there is no way to surface it. The run should fail on such an error the same way it fails when `structure` fails, and the message should name the plugin and the file's context.

At present `metrics` and `functions` hand back their results directly: a Measurements value and a list of units. That is why the TypeScript tests use them without unwrapping, and why `measure_files` returns a plain value. `structure` can already fail and end the run. The other two have no error path, so an error met while analysing one file has nowhere to go except into silence. I want both to return a result that can carry an error. The shared `measure_files` helper has to become fallible too, and every caller and test that reads the value must unwrap it with `.value()`, `*` or `->`.

In the language run, either error should stop the run with the same wrapping that `structure` failures get. The test run plugin needs settable `metrics_error` and `functions_error`. Functions only run when `settings.levels.functions` is on, so the test enables that level. For each of the two hooks, the test sets one error carrying the context "analysing /w/p/a.py". It then resets the error so the next pass is not affected, and checks that the full message reads "plugin 'runlang' failed: analysing /w/p/a.py: out of range".